When the user drags a display's window to a new size, nothing makes the picture follow. The display should react as its scaling mode says. A window report of the size the display already has should change nothing, because the program's own size changes come back as reports too.

The header exposes ways to make a display current and to install hooks, but nothing lets the host side say "the user resized this window". The resize logic already exists in ResizeDisplay, which CmdChangeDisplaySize probably uses. That logic takes the scaling mode into account: existing tests cover a user resize without scaling and with auto scaling. So I want a thin entry point, UserResizedDisplay, that takes the inner width and height and hands them to ResizeDisplay. It keeps the position with KEEPPOSITION and passes the display's own smoothScaling. Routing through ResizeDisplay, instead of touching bitmaps directly, keeps one code path for every scaling mode.

The guards matter. A null or non-open display, or a width or height below 1, returns 0. An equal size also returns 0, so the program's own resizes, echoed back by the window system, do not rebuild bitmaps. The test should check that firstBitmap is unchanged for 40x20 and that the picture width becomes 50 after 50x20. The host pump still has to call this; I'll leave a TODO for that.